This shader source file does not match the project's formatter. Several statements run past the column limit, including the integer saturation helper, the uniform count check, the stage compile loop, the source file loader, the `set_uniform` signature and the exception report in the scope helper. The columns of the uniform type table are also misaligned. As a result, every formatting check reports this file, and unrelated edits pick up whitespace noise. I want the file laid out exactly as the formatter would produce it, with no change to behaviour, messages or public signatures.

The file works, but its layout differs from what the formatter produces. `toInt32` has its saturation guards and returns on one line each, and both lines are too long. `checkCount` computes `need` with a ternary that is indented far to the right. Its error `fmt::format` call breaks its arguments at a point the formatter would not choose. The constructor's loop over `stages` puts the whole `compiled.push_back(compileStage(...))` call on the `for` line. `_load` does the same with its `if (!in) throw` line. The `set_uniform` definition does not fit on one line. In `runInScope`, the `std::cout` chain for the exception report splits in an odd place. The `kUniformTypes` initializer also has ragged columns, because the `sampler1D` entry is wider than the entries above and below it.

None of this is a bug. These lines were probably written or edited without running the formatter afterwards. The formatter now reports the file, and any later change here would pick up unrelated reflowing. The fix is to bring the file to the formatter's output once, so that later changes contain only real edits.

I will apply the formatter itself and not wrap by hand. Hand wrapping would likely drift from its rules again. For the same reason I am not wrapping the table in format-off markers or relaxing the column limit. A reader benefits from the aligned table, and the formatter already pads the first column to the width of the `sampler1D` row, so I accept its padding. For the long `throw` and `return` statements, the formatter moves the body onto its own indented line under the `if`. For the `need` ternary, it breaks after the `=` and puts the `?` and `:` arms on their own lines.

The main risk is a semantic slip, so I will check each reflowed statement. The `for` over `stages` stays a single-statement body without braces, so it still sits inside the `try`, and `drop()` still runs on failure. The `if (!in)` in `_load` still guards only the `throw`. The format strings must stay whole literals, not split across lines. That matters most for "uniform '{}' of type {} needs {} value{}, got {}" and "cannot read shader source file '{}'", so that error text is byte-for-byte the same. The `set_uniform` signature only wraps its third parameter, so the declaration in the header still matches. The `cout` chain keeps the prefix, then the last report chunk or a newline, then the flush, before `leave()` and the rethrow.

Other sources need the same pass, and probably get it at the same time. These include the grid item file, the texture upload code and the memory block helpers, which have the same kinds of overlong `throw` lines, signatures and ternaries. It makes sense to run the formatter across the tree in one go, so that no file is left half-converted. The configuration file stays as it is.

There is no new behaviour to test. What should hold afterwards is that the formatter's check passes on this file and reports nothing. The existing shader tests should also pass unchanged, especially any that compare exception messages from `checkCount` or `_load`, because they confirm the message text survived the reflow.